Today every world we connect to gets a map file as soon as the session opens, even when the world never sends a single room. This leaves empty map files behind for worlds that have no mapping. A world's map file should only come into being once the first room arrives.

At present MapSide::Open builds the model and store and calls m_store->Open on MapStore::MapFilePath(host, port) straight away. That call apparently creates the file, so a world that never sends a room still ends up with one. My fix is to remember the path in a pending member. I open the store at once only if the file already exists, so an existing map still loads and m_hadRoom is still set from it. Otherwise the opening waits until Arrive gets a valid room. Import must also open the pending store first, because an imported map should go into the world's file right away.

The WriteFailed connection has to move so it is made before any open. Close must clear the pending path. One thing still needs a look: the other /MAP commands, to confirm nothing writes through the store before it has been opened. For the test, the file must be missing right after connecting and present once the first room has been served.